The port-mapping library returns refusal messages that all begin with "quorvel_ports: " followed by a lowercase phrase. That bakes one program's name into text the library hands to any caller, so anything other than that tool that shows these messages gets a misleading label, and a caller that adds its own prefix ends up doubling it. I want every refusal to be a plain, self-contained sentence without the tool name, starting with a capital letter where it starts with a word, so each caller can present it however it likes. The tests should expect the new wording exactly.

Today every refusal the mapping code builds is prefixed with a file-level constant, Prefix, holding "quorvel_ports: ". The bad port number in MapPort, the relative or non-character-device target in TargetRefusal, the existing non-link in ExistingRefusal, the QUORVEL_DEVICES override and missing config folder in Change, and the errno-based failures built by Failure for creating, replacing or removing a link all get it. The text after the prefix begins in lowercase because it reads as the continuation of a "tool: message" line.

The cause is simply that presentation is decided in the wrong layer. MapPort returns a Mapping whose refusal string is data for a caller, and that caller is the one that knows what program it is and how it reports errors. I drop the Prefix constant entirely rather than making it configurable, since a library-level knob for a label is more machinery than the callers need; they can prepend whatever they want. With the prefix gone, each message has to stand on its own, so the ones that start with a word get capitalised: "The port must be…", "Give the device…", "Neither XDG_CONFIG_HOME…", and "Cannot make", "Cannot replace", "Cannot remove" in the arguments passed to Failure and in the create_directories failure. Failure itself keeps appending ": ", strerror(errno) and a full stop.

A few messages do not start with a word. TargetRefusal's character-device message opens with a quote and the path, and ExistingRefusal's opens with the link path itself, so there is nothing to capitalise and they stay as they are apart from losing the prefix. The QUORVEL_DEVICES message already begins with an upper-case name. One C++ detail bites here: that message used to start with the std::string Prefix, which made the whole chain of + a string concatenation; without it, the first operands are a literal and a const char*, which do not add. I wrap devices in std::string to keep it compiling.

Whatever prints these refusals, probably the command-line tool, still needs a look. If its users should keep seeing a "quorvel_ports: " label in the terminal, that caller now has to add it itself, and I should check that no caller already adds one.

The tests in MappingTest compare refusal text exactly, so they have to move with it. The RefusalsChangeNothingAndSayWhy table should expect the unprefixed, capitalised strings for the out-of-range ports COM9, COM0 and LPT1, the plain file, the directory, the missing ttyUSB7 node, the relative ttyUSB0, and the non-link at the COM6 config slot, both with a target and with an empty one. The QUORVEL_DEVICES case and the no-HOME case should pin their new wording too, while the existing checks that nothing changed, such as LinkTarget(2) staying empty, remain as they are.